Computing planet states from the planetary series is slow. Today every call sums the terms one at a time in file order. This shows up in searches and tables, which evaluate the series many times. We want the series summed on the machine's vector units, with the results still matching the scalar sum.

Right now the planetary tables hold only the raw terms as the file gives them: the per-body index, mass factors, mean elements and periodic terms. seriesState walks those terms one by one for each coordinate. To use the vector kernels, each body's terms have to be laid out differently, and that layout costs something to build. So I want it built once per body, lazily, and kept with the tables. I'll add an array of DerivedOnce<ArrangedSeries>, sized seriesBodyCount + 1 so it can be indexed by body number directly. An accessor, arrangedSeriesOf, covers bodies 2..10. The barycentre has to be included because barycentreSun uses block 10.

I won't rebuild the arranged series on each call, because that would waste the gain. I also won't make the loader build every body up front, because fast mode and the table route may never need some of them. The lunar tables will follow the same lazy pattern. The scalar path has to stay available when kernelsOf returns nothing. Since PlanetTables is used through const references, the DerivedOnce member has to permit initialisation through a const object. That part still needs a look, along with whether first use is thread-safe. Tests should check that the vector and scalar states agree within rounding for every body 2..10. They should also check that repeated calls reuse the same arranged object.